The browse bar, the small always-on-top strip that steps through a group's words, only shows each word. It gives no way to hear how the word sounds. The rest of the program is gaining pronunciation, so the bar should offer it too. Its right-click menu should get a checkable "朗读" entry that makes the bar speak each word as it appears. The entry should start in the saved on/off state and stay with the bar's own pace. When no speech engine is installed, the entry should be disabled and show a tooltip explaining why.

Form3 builds its popup menu from a fixed table of browse commands and connects each to a slot. Show() then sets the word and meaning labels and tells the walk the entry was shown. Nothing here reaches the new shared WordSpeaker that LexivaneApp now owns. So the constructor has to take a WordSpeaker reference, and LexivaneApp::openBrowseBar already passes *m_speaker. I store it as m_speaker next to m_app.

I put the new entry after a separator at the end of the menu, so the existing browse commands keep their positions and object names. It is checkable and takes its initial state from m_speaker.barSpeaks(). The state belongs to the speaker, probably backed by the ini file, and not to the window, so it survives closing the bar. If hasEngine() is false, I disable the action and give it WordSpeaker::missingEngineText() as its tooltip. A menu hides tooltips unless told to show them, so I turn that on only in that case. Toggling goes to Speak_Click, which stores the flag. When the flag is turned off it also silences the speaker, so a word that is still sounding stops at once.

In Show(), I speak only when barSpeaks() is true, using Overlap::CutOff. On a fast tick a long word would otherwise run past the next word, and the bar has to keep the timer's pace rather than the voice's. I expose speakAction() so a test can check the saved initial state, the disabled state with its tooltip when there is no engine, that toggling writes through to the speaker, and that Show() speaks only while the flag is on.